When the engine applies changes from an IRC message, each model-change event is built as a temporary, moved into an event, and then moved again into the queue. That is wasted copying on a hot path. Each change should be constructed directly inside the queued event, with a single move of the change.

Today apply_changes loops over the changes and calls emit with Event::ModelChanged{std::move(change)}. That builds a ModelChanged aggregate, then the forwarding Event constructor moves it into the variant, and the event is probably moved again into the events container. Each Change gets moved several times. I want to use events.emplace_back with std::in_place_type<Event::ModelChanged> and the change, so the variant member is built in its final storage. For that, Event needs a constructor that takes std::in_place_type_t<E> and forwards the arguments to the variant's in-place constructor. ModelChanged also needs explicit constructors from Change&& and const Change&. As an aggregate, it cannot be built with parentheses before C++20 rules, and the variant's in-place path needs a constructor call it can make. Adding those constructors removes aggregate status, so I keep a defaulted default constructor and the defaulted operator==. Making them explicit stops a Change from quietly becoming a ModelChanged.

There is one risk. The new constructor is a variadic template, and the existing single-argument forwarding constructor excludes Event itself. The two should not clash, but it needs a look. Bypassing emit may also skip any extra work emit does, so I need to confirm that emit only appends. A test should check that applying a message queues one ModelChanged per change, in order, with the same contents, comparing with operator==.